The deck model can only make a synchronised record write frames as received. It cannot tell an assemble edit, which rewrites everything, from an insert edit, which keeps the tape's existing subcode and replaces only chosen tracks. Tests of edit behaviour need both, with video, audio or both selectable for insert.

Today ParseDeckOptions takes a comma-separated list, and the one choice about how a synchronised record writes is `plain`: a synchronised record writes frames exactly as received. There is no way to ask the model to keep the existing subcode on tape and lay down only some tracks, which is what an insert edit does. I want an `assemble` option that rewrites everything, with `plain` kept as a synonym so existing option strings still parse. I also want `insert=video|audio|video+audio`, which keeps subcode and replaces the named tracks. Insert with both tracks becomes the default.

DeckModel probably needs a record-mode field and a track selection. The parser has to reject an `insert=` value outside the three forms and report it through *error, as it already does for options it does not understand. How the writer treats `plain` today, and whether changing the default disturbs existing tests, still needs a look. Tests should check that `plain` and `assemble` give the same result. They should check that each insert variant keeps subcode and replaces only the chosen tracks, and that a bad `insert=` value fails and names the item.